The limits a loaded font must meet before the game draws with it live inside a private check, and that check needs a real font to exercise. The line-height and glyph-box bounds should be testable on their own at both font sizes the game uses, so an off-by-one at any edge gets caught.

Today drawsSafely in the font source holds the whole rule inline, inside an anonymous namespace. It rejects a font whose TTF_FontHeight is not positive or is more than four point sizes. It also rejects any printable ASCII glyph that reaches left of the pen by more than a quarter point size (truncated), whose maxX, |minY|, maxY or advance goes past four point sizes, or whose advance is negative. None of this can be reached from a test without building a damaged font. I'll move the bounds into two free functions declared in the text header, lineFits and glyphFits. glyphFits takes a small struct of the five metrics that TTF_GlyphMetrics fills, and lineFits takes the line height, plus a largestExtent helper. The explanatory comment moves to the header with them. drawsSafely keeps its loop and all but one of its error texts but calls the new functions.

The two height failures now share one message. That loses the separate "no height" wording, which is acceptable. The test should run at smallFontSize and largeFontSize. It should accept height 1 and exactly four point sizes, and reject 0 and one pixel more. Then it should accept a glyph sitting on every edge and an all-zero glyph, reject a negative advance, and reject each field pushed one pixel outward from its edge.